The login page always shows "暂不登录", so anyone can skip signing in even when the server works fine. Signing in should be the normal way in. The way on without an account should appear only after a sign-in attempt (a code request, a code sign-in, or WeChat) fails to reach the server. Users with no network must still be able to reach their local collection.

Right now the constructor of LxLoginWidget builds the skip button as a local, wires it to continueWithoutAccount, and always adds it to the page. Because the widget keeps no pointer to it, nothing can hide it or show it later. I'll keep it as a member, m_skip, hide it at construction, and add a private offerWayWithoutAccount. That method shows the button only if OfflineMark reports the server unreachable. A refusal, a 502 or a reply cut off mid-way all mean the server answered, so signing in is still the path and the page stays as it is. This check has to live in the widget: the failure callbacks from the request helpers don't say why they failed, so there is nothing to branch on there. I'll call the method from the getCode ended callback when the code was not sent. I'll also pass it as a failure callback to signInWithCode, to signInWithWeChat, and to the QR failure path next to hideProgress. The first two need a failure-callback argument, so those request helpers need a look. The header comment also needs updating, along with a public offersWayWithoutAccount for tests.

Tests should assert that the button is hidden before any request. They should then run the code request against a server that refuses, one that returns an error status, one that cuts the reply off, and an address with nothing listening, and the other entry points against an address with nothing listening and one of the answering servers. Only the unreachable cases should reveal the button. Tapping it should then send "loginBack" and store no session. The existing start-page skip tests must first reach the button through a failed sign-in.